The workspace cannot unmount and eject a mounted volume, so features that need ejecting have nothing to call. Add an eject operation that reports its result asynchronously, since an unmount can hang on an unresponsive server. Headless runs must record each eject request so tests can see it.

The workspace interface offers openURL and iconForFile, but nothing for ejecting. I plan to add an asynchronous unmountAndEjectDevice that takes a completion, called on the main thread with an optional Error: none on success, otherwise the cause. I choose a callback over a blocking bool return, the style openURL uses, because an unmount can wait indefinitely on a server that stops answering. The desktop side is not built yet, so it completes with a LanterraErrorDomain error and carries the path. The headless workspace records "eject" and looks up any configured failure for the URL.

The headless recorder stores events whose kind and detail are described in the Event struct in this file. I need to list "eject" among the kinds and state that its detail is the URL's text, the same as openURL. Tests should check that an eject leaves exactly that event. They should also check that the completion fires later on the main queue, with the configured error or with none.